The enemy tests carry more scaffolding than they need. Two fixture helpers each serve a single call site, one picture test rebuilds a whole enemy just to re-check a mirrored frame that the hero's tests probably already cover, and the swimmer, bystander and static-snake behaviours each spin up the world separately for a few frames. The file should say the same things in fewer, denser tests, so it is quicker to read and cheaper to keep in step with the shot and hero tests it overlaps. Nothing in the game changes, and no check that still adds coverage is lost.

The `EnemyTest` fixture has three static helpers. `shot(i)` walks `g_projectiles` to the i-th node, and the only caller is the shooter test, which asks for index 0 after asserting exactly one projectile exists. `shootAt(x, y)` fires a `kHeroShot`, zeroes its `vx` and runs `g_projectiles.processAll()`, and only the swimmer test calls it. `heroAt` is used in several places. A helper with one caller hides a two-line action behind a name the reader has to look up. I will inline both: `*static_cast<Projectile*>(g_projectiles.first->entity)` for the first shot, and the fire-and-process pair in the swimmer setup. The fixture then holds only `heroAt`.

In `PicturesFollowXFacingCodeAndKind`, the tail clears `g_enemies`, spawns a fresh code -8 enemy at x 105, and checks two frames: at x 106 with dir -1, frame A mirrored (s1 0.4), then at x 104, where m = 8 shows frame B either way (s1 0.6). Spawning a new enemy is unnecessary, because `e` is still live and I can set `x = 105`, `dir = -1`, `dx = 1` on it directly. The second frame tests the generic frame-selection rule, which is probably exercised already in the hero's picture tests, so I will keep only the mirrored frame-A assertion and note in the comment that the rest is the hero's case. I should check that the hero tests really pin the m = 8 boundary before I drop it.

The swimmer/bystander test and `StaticSnakeAnimatesOnlyWhileSeen` both set up a handful of special enemies and step `enemyFrames`. I will fold them into one test: shoot the fish at (250, 100), record its x, spawn the bystander at 120, a seen static snake (-27) at 200 and an unseen one (-26) at 900, put the hero at (115, 100), and run 51 frames once. The expectations stay the same. The fish has `dying == 1` and has moved, `g_hero.dying` is still 0, the seen snake's `animClock` is -180, and the unseen one's is 0. The comment above it grows to say these kinds take a hit, a touch or the screen their own way.

Merging them changes several conditions, and I need to watch each one. The seen snake moves from x 100 to 200, so it must still count as on screen, and with its -180 expectation unchanged its clock has to run the full 51 frames. The hero now stands by the bystander for 51 frames instead of 10, and the snake at 200 and the still-moving dying fish are now nearby too. `heroAt` grants `kProtectionFrames` of invulnerability, and I should confirm that window still holds the hero safe against all of them. The shot is fired before `heroAt` resets the hero, which is fine because a hero shot does not depend on hero state once fired.

The neighbouring files get the same treatment. In the shipped-level creature test, the `staysPut` helper becomes an inline range check with its comment kept, and the per-enemy bounds are seeded in the same loop that collects the enemies. In the shot tests, the separate multi-kill test folds into `HitBoxesFollowTheEnemysCode`, which now places two targets per case for both shot kinds, and the flight-window test gains the world-edge and non-number positions. A redundant `canFire` check also leaves the hero water test. The `<cmath>` include goes once nothing there needs it.

What the tests must still pin down: the shooter's first projectile position, direction and state per code; the mirrored frame A at x 106; that a hit swimmer keeps moving while dying; that the bystander never harms a protected hero; and that a static snake animates only while seen. Each merged test should fail for the same reasons its parts did.